SampleRing's consumer side offers two copyLatest overloads. One copies raw int16 samples and the other converts each sample to float on the way. The only real consumer is the spectrum path, which wants floats. Keeping the int16 variant means a templated copy helper, a second StoreWord, and two overloads to document and keep in step. The ring should offer one consumer copy that yields float samples, with the zero-fill, stall and return-count behaviour unchanged. The tests should exercise that float path.

Today copyLatest has two overloads, one taking std::int16_t* and one taking float*. Both forward to a private template, copy<Sample>. The template reads head_ and works out the stall silence from clock_ and StallGrace. It zero-fills the newest and the missing oldest places with Sample{0}, then walks the words. Whole words go through an overloaded StoreWord, which is a plain memcpy for int16 and an SSE2 widen-and-convert for float. Partial words go through the single lambda. It retries until reserved_ shows the copied range was not overwritten. The int16 instantiation exists only for callers that want raw samples, and I expect the spectrum is the one that matters.

I will drop the int16 overload and fold the template into a single non-template copyLatest(float*). The fills become 0.0f, dst becomes float*, and the int16 StoreWord goes away. The float StoreWord gets a short comment. I could keep the template with one instantiation, but that is indirection for nothing. I could also keep int16 as the core and convert afterwards, but that brings back the second pass the float path was built to avoid. The retry loop, the silence arithmetic and the return value of have stay as they are. In the header, the private template declaration goes, and the two doc comments merge into one that describes the float conversion. Any other callers of the int16 overload still need a look, and they must move to float buffers.

The tests that copied into int16 vectors switch to float. The tear test checks that consecutive samples step by one modulo 2^16. The count wraps from 32767 to -32768, so it has to cast each float to int before subtracting and then reduce the difference to uint16. The long-write test compares the floats against the int16 source through std::equal. The all-zero check after writeSilence compares against 0 as float.